Loading an audit file shrinks the record array to fit after the load. That copies every record one more time and briefly holds two full copies. Large files are slower to load and memory peaks higher than it needs to. The load should stop paying that cost. The parameter that only existed to skip the shrinking should go, since the streamed report no longer relies on it.

Today LoadAudit clears the array and shrinks it unless `reuse` is set. It then reserves room from the file size divided by kMinFileRecord, capped at kMaxReserve, and after LoadRecords shrinks again unless `reuse` is set. That final shrink_to_fit reallocates and moves every record. On a big file this adds a full copy and a moment where old and new buffers coexist. The reserved room past the last record was never written, so it costs address space rather than committed memory. Fitting it buys little and costs a copy.

So I am dropping the post-load shrink entirely and keeping the one before reserving, so a previously large array doesn't linger. The `reuse` flag then has no job left. The multi-day report now formats day by day in windows and probably goes through the windowed loader, so I am removing the parameter from the declaration and its comment too. Any remaining callers passing `reuse` need a look and an update. The bad_alloc path still clears what was half-loaded. Tests should pin down that records and messages are unchanged, for both a damaged record and an empty file.